Today a korvel::BrokenInvariant thrown from C++ does not reach Python as an AssertionError; it is not among the exceptions the error translation maps. The new agent ingest module also needs a way to get the Python exception object that an `except` clause would see for a captured C++ or Python error, without using up a Python error that can be restored only once. Both are wanted so hosts see consistent errors.

At present `translate` maps InvalidValue to ValueError, SourceError to its error class, json::Error and so on, but it has no clause for BrokenInvariant. I add one that sets PyExc_AssertionError with `message_str(e.what())`, right after InvalidValue. The table of mappings in the header comment gains the matching line. Order matters if BrokenInvariant shares a base with any earlier catch, so that still needs a look. A test should throw a BrokenInvariant kind and check that the host gets AssertionError with the message.

The ingest module holds std::exception_ptr values across retries and undo, and it needs the exception object itself. `python_error(error).value()` works for C++ errors. For a py::error_already_set, though, restoring it through python_error can be done only once. So `error_object` rethrows the pointer: a py::error_already_set returns its own `value()`, and that object can still be raised; anything else goes through python_error. Tests should call it twice on the same Python error and get the same object back, and should check that a C++ error maps to the expected type.